The quick order dialog always opens at a fixed 1400×760 size. On a smaller screen or laptop it runs off the edges, so the buttons along the bottom can be hard to reach. The dialog should keep its large size where the screen allows and otherwise stay fully visible.

Today QuickOrderDialog calls resize(1400, 760) right after setDialogFrame, before any layout exists. Nothing limits that size by the screen, so on a small display the window extends past the visible area. I want a shared helper beside setDialogFrame that takes a preferred size and bounds it to the available geometry of the screen the window opens on. That is the parent's top-level window's screen if there is a parent, otherwise the primary screen. I subtract a margin for the window manager's frame and title bar and then centre the window there. Building it as a helper, not inlining it in the dialog, lets other large dialogs reuse it later.

There are a few edge cases. If no screen is found, I just resize to the preferred size. I also expand the size up to minimumSizeHint, itself bounded by the screen area, so the layout isn't crushed. That only works once the layout is built, so the dialog calls the helper after adding the bottom row. The header needs a QSize include. A test should check that the window never exceeds the available area minus the margin and that it ends up centred.